The shared test helpers that read a whole file's bytes, and the one that writes a file, are called readFile and writeFile. These names are generic and can easily be confused with, or collide with, functions of the same name in the application code. That makes the tests harder to read and risks ambiguous calls. The helpers should get distinct names that make clear they are test utilities, and every test suite that uses them should switch over at the same time. The assertions themselves must keep checking exactly the same bytes on disk.

In the folder-view tests, readFile(sitePath(...)) is the way to check what is really on disk. It is used after Cancel on the filter change, after each answer to the unsaved-changes question when another file is clicked, and after copying a file onto a new name. The main-window, editor-window, site-check, write-fault and copy-file suites use the same helper. The copy-file suite also uses writeFile to set up source and target files. The names are generic, so a call can probably be confused with, or clash with, a production function or a Qt-adjacent name. When one appears in a test it is unclear whether the test exercises the product or just inspects the disk.

I will rename the reader to fileBytes and the writer to putFile, rather than qualifying each call with a namespace. The rename keeps call sites short and says what the helper returns. It has to land in every suite at once, because they share the helper. Otherwise some suites stop compiling. The definition itself still needs a look wherever the shared test utilities live. One call in TheClickedFileIsLoadedAfterTheQuestion is an EXPECT_EQ with a conditional expected value, and it gets long enough that it needs rewrapping onto a second line. Nothing else in that test changes except the rename in the line that reads onDisk.

Behaviour must stay identical. Each expectation still compares the same bytes: the untouched "<html><body>x</body></html>", the typed or on-disk contents depending on the Yes answer, and the copy matching a.htm. The check is that every suite builds and passes unchanged. No assertion should be weakened during the rename, and the << row.name streaming stays attached to the rewrapped expectation.